Scripts that use the System unit miss a few things they expect from the Delphi-style RTL. Classes cannot report their InstanceSize. TVarData has no VUInt64 field. Scripts also have no way to hold a raw pointer and pass it back to host routines that take one. The System unit should publish a pointer value type named TPtrWrapper. Scripts must be able to build it from an integer and read it back without losing high bits on 64-bit hosts, and it needs a nil value. Scripts written against the usual RTL surface should then run unchanged.

The TObject wrapper registers ClassName, ClassNameIs, ClassParent and InheritsFrom as class functions, but not InstanceSize. Adding it is easy because the class object already knows its size. I return it as an Integer through PredTypeWrapper(TQOBPredType::Integer) and cast the value to int32_t. That is a narrowing cast. Instance sizes come nowhere near that range, and Integer is what scripts expect to see.

For TVarData, the field list goes up to VInt64. I want VUInt64 next to it. The header now has a TQOBValue<uint64_t> specialization backed by QOBVarToUInt64, and it hands scripts the Int64 with the same bits. So m.Field<&TVarData::VUInt64> should just work, and both fields read the same 8 bytes. I am leaving out VRecord on purpose. Variants here never hold records, and a record descriptor is two pointers, which would not fit the 8-byte payload. I'll say that in a comment so nobody adds it later thinking it was forgotten. The System unit likewise gets a note that TVarRecord is not published.

The pointer wrapper is the bigger piece. TPtrWrapper is a struct holding one void*. Its record wrapper needs four members: ToInteger, Copy, Create taking an optional value, and a NilValue class property. The obvious shortcut would be AddCopyAndCreate<W>, which the other records use. That Create takes no arguments, though, and I need an optional argument. So I register Copy by hand with RecordCopy and write my own PtrCreate constructor. It takes a variable argument count and raises QOBRaiseWrongArgCount(u"Create") when it gets more than one.

Width is the main hazard. Pointers are 64 bits here, so ToInteger has to return an Int64 by going through intptr_t. Create has to read its argument with VarToInt64 after Deref, not with the 32-bit integer conversion, because that would drop the high bits. PtrOf gets the value back out of AObj.Wrapper by casting it to TQOBRecordValueWrapper<TPtrWrapper>. I believe that is how the other record helpers reach their values, but the cast is worth a second look. NilValue and a Create with no arguments should both give a null pointer. The System unit also has to register TPtrWrapper_sw::Class() as a type, or scripts cannot find it.

Edge cases are a pointer above 2^32, no argument at all, and too many arguments. For VUInt64, 2^63 passed as a double has to survive. QOBVarToUInt64 handles floating values in [2^63, 2^64) on their own path, and reading the value back should give INT64_MIN through both VInt64 and VUInt64, since the bits overlay.

The test should look up TPtrWrapper on System and create one from 1<<40, then check that ToInteger gives back exactly that. It should check that Create() and NilValue both give 0. It should also check that Create(1, 2) fails with "Wrong argument count. Method or property called: Create". For TVarData, it should write 2^63.0 into VUInt64 and expect INT64_MIN from both fields. Last, looking up TVarRecord on System should throw.